When signing fails, the send dialog cannot tell a wrong passphrase apart from other failures, such as a fingerprint that names no key. Every failure surfaces as the same generic PGP error. A wrong password should be distinguishable by its type, so the dialog can ask the user to re-enter it.

Today PgpEngine::ClearSign runs gpgme_op_sign, clears the passphrase callback and signers, and passes the result to Check. Check throws a plain PgpError for any failure. The send dialog's trial signature therefore only sees PgpError. It could parse the message text, but that is brittle and probably depends on the GnuPG version. I'll add PgpBadPassphrase as a subclass of PgpError in the header. ClearSign throws it when gpgme_err_code(err) equals GPG_ERR_BAD_PASSPHRASE, and every other error still goes through Check. Because it is a subclass, existing handlers that catch PgpError keep working.

The header comment on ClearSign and the TPGP::Sign declaration should document the new exception. The test should pin down that a wrong passphrase throws PgpBadPassphrase, while a bad fingerprint still throws PgpError but not PgpBadPassphrase. A missing key must never look like a wrong password.